A worksheet whose used range is very large, such as 25600 x 14080 points, cannot be converted today. Drawing its picture needs one bitmap of over a gigabyte, and the picture refuses targets that big. Such a sheet should convert to a PDF page at its full size, with nothing missing from any part of it, while the program never holds the whole drawing in memory at once. Drawing the picture in horizontal bands has to give the same result as drawing it whole, so the output looks right wherever the bands meet.

Until now the picture's play check compared the target rectangle as a whole against its size limit. A 40000 x 40000 rectangle failed with "The picture is too large to draw (40000 x 40000 pixels)" even when the bitmap it played into was only 10 x 10. The JPEG encoder also wanted one complete QImage in compress. For a huge sheet, both the rendering and the encoding needed the full bitmap. That is where the limit comes from.

My approach has two parts. First, play renders only the rows of the rectangle that fall inside the target bitmap, at the rectangle's width. The size check then applies to what is actually drawn: a 1 x 7000 column played into a 40000 x 40000 rectangle still fails, reporting 40000 x 7000, and the small target now succeeds. Second, the encoder pulls its rows from a feed, which can be one whole bitmap or bands painted on demand. A caller draws band by band by moving the rectangle up by the band's top, so each play call renders only one band. I could have tiled the metafile into smaller sub-pictures, but shifting the rectangle reuses play as it is and keeps the geometry identical across bands.

The edge case I worry about is where bands meet. A band starts at a whole twip, which can sit up to half a twip away from where the whole drawing places that row. Antialiased text crossing a band edge may therefore come out slightly different. A test can only require that the differences are rare, not that the bands match byte for byte. Band heights also have to work with the compressor's row requests: every row of one request must stay valid together, and the last band gets shorter.

Here I test with bigsheet.xlsx. The copied used range should measure about 25600 by 14080. A 400 x 60 corner played at full size should show ink at the top left and nothing in the empty area beside it. At a tenth of the size, I draw the picture whole once and again in bands of 96 rows, then compare. The count of differing samples must stay below one in ten thousand, and the whole drawing must have some ink, so the comparison cannot pass on two blank images. The <algorithm> and <cstring> headers are needed for std::min and std::memcpy.